Two test fixtures, WholeShow and NoAllocation, each carry the same setup. Each turns on textures, creates a 200 × 150 offscreen target, sets the viewport to match, and keeps the target as a member. This copy-paste should live in one place, so that future whole-demo tests get the same fast, small-frame setup without repeating it and the copies cannot drift apart.

Today WholeShow derives from GlTest. It overrides wantTextures to return true and has its own SetUp. That SetUp calls GlTest::SetUp, returns early if the test is skipped, asserts that target_.create(200, 150, error) succeeds, and calls setViewport(200, 150). The OffscreenTarget target_ member sits beside it. NoAllocation has exactly the same code, differing only in that it also takes a double parameter. The small size keeps the software rasteriser fast while the 45-degree view stays the same. That reason is stated only in WholeShow's comment, though it holds for both.

I'll add an intermediate fixture next to GlTest, called SmallFrameTest. It takes over wantTextures, a SetUp defined out of line, and target_, and its header needs app/offscreen.h. Putting the setup in a common base fixture fits better than a free helper function. The ASSERT inside SetUp must still stop the test, and target_ has to live for the whole fixture. The early return on IsSkipped has to stay. Once this is in place, WholeShow keeps only play and kShowEnd, and NoAllocation becomes an empty class. The existing whole-show and no-allocation tests should pass unchanged, and that is the check.